The raw-directory test helper can only write the standard files it knows about. Tests need a way to drop arbitrary extra files into the generated directory, including files in subdirectories and files that overwrite a standard one. With that, they can check how the reader copes with unexpected or malformed content.

Today `RawDirSpec` describes the directory through typed fields. There are the header, the functions, `chro` keyed by number, `omit` for standard names to skip, and `on_disk_name` for renaming. `write_raw_dir` emits everything in a fixed order. So nothing can put an unrelated file in the directory, and nothing can replace a standard file's bytes with hand-crafted content. `omit` and `on_disk_name` only control whether a file exists and what it is called, never what it contains. I'll add an `extra_files` map from name to content and write its entries last. Because they come last, an entry with a standard name overwrites the generated file. That gives tests a corruption hook without a per-file override field.

The names may contain a subdirectory like "sub/x". So I write through `temp.write` with `spec.dir_name + "/" + name`, not through the flat `out` writer. `temp.write` probably creates parent directories, but that still needs a look. The header comment on the write order also has to mention the extra files. A test should confirm that an extra file with a standard name wins over the generated one, and that a nested name lands in its subdirectory.